The XML binary stream writer can only serialize an element once that element exists as a complete tree. Undo recording for a large, tree-wide edit therefore has to build the whole undo tree in memory before writing it out. We want to write an element in parts: its header first, then each child, then its end. The result must be byte-for-byte the same as writing the whole element at once. Closing an element when none is open should be caught as a programming error and must not corrupt the stream.

Today convertElement does everything in one pass. It checks IsOk and the XML_STREAM_MAX_DEPTH limit, bumps aDepth, writes the name with markerNODE and each attribute name and value, recurses into the children, then puts markerEND and decrements aDepth. The constructor always allocates 256 bytes. A caller that holds only pieces of a tree cannot produce the stream. I'll split the header and the end out of convertElement and keep convertElement as the composition of the two. BeginElement returns false with nothing written when the stream is already in error or would nest too deep. EndElement refuses with ZV_ASSERT when aDepth is zero. That guard protects the depth counter and stops a stray end marker from being written. A separate, parallel writer would be the other option, but it could drift from convertElement. Sharing the code guarantees the same output. I'll also make the capacity a constructor argument with a default of 256, clamped to at least one byte.

Callers in the undo code will want a stream they built themselves. So TXmlUndoData::Create and the record-rewriting path should probably gain overloads that take a stream, with the node-based versions delegating to them.

The test helper that turns bytes into 16-bit units can be factored out so a hand-built stream can be decoded too. The test starts at capacity 1, so Grow is exercised repeatedly. It writes an element with attributes, including an empty value, plus mixed element, text and self-closing children, in parts, and compares the result with Write of the whole tree. Then it calls one extra EndElement under TAssertCapture. It checks that exactly one assertion fires and that the output is unchanged.